The triangulator decides how far to scale site coordinates by a power of two with its own private code: it finds the smallest non-zero and largest magnitudes, takes their binary exponents, and centres the range, clamped to stay within normal, finite doubles. The interpolation code now needs the same decision for its own local frames. Two copies of this logic could drift apart. The triangulator should use the one shared rule, so both agree on when scaling is needed and on the exponent, and the scaling stays exact.

Today siteScaleExponent walks every site's x and y, tracking the largest magnitude and the smallest non-zero one. If everything is zero it returns 0. If the ilogb of the smallest is at least -safeExponent and the ilogb of the largest is at most safeExponent, it also returns 0. Otherwise it calls an anonymous-namespace centringExponent. That helper moves the middle exponent to 0. A negative shift is limited so the smallest value stays at or above the minimum normal exponent, and any shift is capped so the largest stays at or below the maximum finite exponent. The interpolation side needs exactly this kind of decision for the points around a query, so I want one definition in the shared geometry header rather than a second copy.

I'll rebuild the function on the shared pieces. A magnitude range takes each coordinate through include, answers onlyZeros and within(safeExponent), and gives the two exponents. The shared centringExponent picks the shift, and I pass its result through exactScaling with the same two exponents, which probably keeps the shift from making any scaled coordinate inexact. The early returns keep their order: all zeros first, then the safe band. within has to reproduce the old two-sided test exactly. I still need to check that it treats a zero smallest value the way the old code did, by ignoring zeros. Once the local helper is gone, the algorithm and cfloat includes go with it. scaleSites stays as it is.

Tests should cover all-zero input returning 0 and coordinates inside the safe band returning 0. They should also cover inputs near DBL_MAX and subnormal inputs: applying the returned exponent and then its negation must give back every coordinate bit for bit, with nothing overflowing.